When a data set bound to a grid is put into edit mode directly, and not through the grid, the data controller does not report it as editing. A change to a field does not show as modified either. In that case, saving the controller's records to a stream and loading them back drops the pending edit, and a later Post does not write the value. The controller's edit state should follow the data set while the data set is edited through the provider. The controller's own record bookkeeping should keep working as before.

Right now the base provider's IsEditing, IsInserting and IsModified answer only from its own bookkeeping: whether FEditingRecordIndex differs from vlNoEditingRecordIndex, FInserting, and FModified. The DB provider has no say in them. So if someone calls Edit on the data set itself, the provider has no editing record, and the controller sees no editing. A stream load goes through that same state and does not treat the edit as pending. Post then returns at once, because its guard sees no editing record.

I'll make those three queries virtual, so the DB provider can answer from the data set. While it can modify the data set, it reports IsEditState for editing and dsInsert for inserting. Modified becomes its own flag OR the data set's modified state. When it is read-only it falls back to the base. Many internal callers really mean "do I hold an editing record": DoEdit, DoInsert, Post, CanInitEditing, GetCurrentRecordIndex, IsDataSetCurrent, IsOtherDetailDataSetInInsert, ReadWindowRecord, RecordChanged. Routing them through the virtual versions would change their meaning. For example, ResetEditing would run with no record to reset, and Insert would be skipped while the data set is in insert mode but the provider is not. So I'm adding non-virtual HasEditingRecord and IsInsertingRecord for the bookkeeping and moving those callers onto them. Only the public-facing queries become data-set aware. The const qualifier goes away from the virtual ones because they read the data set. I still need to check each remaining caller of IsEditing and IsInserting in the controller.

The test opens the set and focuses row 0, then calls Edit on the data set directly. It should pin down that EditState is dceEdit, and that it adds dceModified once a field is set. After a save and load of the stream, the data set should still be in dsEdit and still modified, and the file should be unchanged. Then Post should return the set to browse mode and write the new value.